Importing many records into a module needs to write every row in one transaction, using one statement that is prepared once. The import has to be all or nothing. Other users must see none of the rows until everything succeeds, and a refused row must leave no partial data behind.

Right now SqlQuery handles a single statement. It keeps one connection pointer, the SQL and its bindings, and exposes things like scalar(). It has no way to keep a prepared statement and an open transaction alive across many executions. The importer will insert thousands of rows, and on any refused row it must roll everything back. So I want a small class that owns an FbTransaction and a Statement together. The class translates the SQL once with SqlQuery::translate to get the parameter names, and checks that the file is unchanged for writing. After that, exec() binds the values in the order of those names and executes within the same transaction. commit() then publishes the rows.

The State struct declares tr before st, so st is destroyed first. That puts the statement before its transaction on teardown. A batch destroyed without commit() rolls back, which is probably the FbTransaction destructor's behaviour and needs a check. If exec() throws, it must leave the transaction open so the caller can report the error and drop the batch. Tests should pin down that a failing row makes the batch write nothing, and that committed rows become visible.